On Windows the serial device has no way to wait for incoming data. Reads use the component's time-outs and return at once. The receive side therefore has to poll, and it cannot tell when a burst has ended. The device should be able to wait for input up to a time-out and treat a quiet gap as the end of a burst. It must keep whatever it gathered for the next read and count it in the input queue. The write time-outs the component configured must stay untouched.

Today Win32SerialDevice::Read is a single ReadFile bounded by the time-outs the component set through SetTimeouts. These are typically MAXDWORD, 0, 0, so the call returns at once. The plan is for a wait to be a ReadFile of its own that uses an interval time-out equal to the gap and a total time-out equal to the wait's time-out. The bytes it brings go into a held buffer, which Read drains first and ClearErrors adds to InQueue. Afterwards the saved component time-outs are put back. Building that COMMTIMEOUTS is pure arithmetic, so I split it out as WaitTimeouts(configured, timeout, gap), which a plain unit test can cover without a port.

The edge cases are all in the conversion. The Windows time-outs are whole milliseconds, so the microsecond spans round up: 3646µs becomes 4 and 1500µs becomes 2. Anything below 1 ms has to become 1, because an all-zero read time-out set would block for ever and a zero timeout must not turn into "wait indefinitely". The top end should stay below MAXDWORD, since MAXDWORD in the interval field means "return at once". ReadTotalTimeoutMultiplier is forced to 0. The write multiplier and constant are copied unchanged from the configured block. The test should fix a configured block of MAXDWORD, 0, 0, 100, 1000. It should check the three cases for interval and total (4/50, 1/2, and 1/1 for a zero timeout) and confirm that the write fields are still 100 and 1000.